When the program is started on books that another copy already holds, or in a folder without the tables, the splash still shows before the refusal comes. A folder argument that cannot be entered is also quietly ignored, so the program works on the current folder's books. A start that cannot go on should show its one message and no window. It should also say why on standard error, for terminal users, and it should never open books other than the ones named.

Today StartUp runs from the first show of the main window. It sets SplashMode, shows AboutForm, processes events, and only then acquires dataLock_ on the current folder and calls DataFilesPresent. On failure it prompts, hides the splash and exits. By then the main window and the splash have both flashed up. EnterStartFolder also ignores the result of QDir::setCurrent for a folder argument. I want the lock and table check in a step of the main window that can run before show(), which I'll call ClaimBooks. It should be idempotent through a claimed_ flag, so StartUp can still call it when nobody did. The launcher should enter the folder, construct the window, claim, then create the task windows and show. Moving the check outside the window class would separate it from dataLock_, which the window must keep until close, so I'm not doing that.

Edge cases: the lock must be released when the tables are missing. closeEvent has to reset claimed_ along with the lock. The missing-tables text should name the startup directory. A folder argument that can't be entered now fails with an error that says whether the folder exists or can't be opened, so the old test case expecting a stay-put success has to go. A test should drive the launch for a missing folder, an empty folder and books held by another FolderLock. Each should return null with no visible window and leave the current folder unchanged, while good books yield a shown main window.